A query on a database alias that points at a server (PostgreSQL, ODBC, MS Access) does not run against that server today. Only directory and SQLite databases get their SQL run and their rows returned. Such queries should open, return rows with properly named fields, and execute statements just as SQLite queries do.

At present Query always goes through the SqlConnection that the session hands it. It runs a sqlite3 statement and builds defs_ from sqlite3_column_count and the column metadata inside start(). Duplicate column names, such as a join's key fields, are made distinct inside that same loop by adding "_k", and empty names become COLUMNn. A server database has no sqlite statement, so I am giving Query a shared ServerConnection and a RowCursor it owns. When the cursor exists, start() takes the field definitions from it and fetches the first chunk into rows_. The header only needs forward declarations of the two sql classes, two members and one helper.

The renaming has to apply to both sources, so I am moving it into nameFields(), which runs after defs_ is filled. Because of that, its uniqueness check looks only at earlier columns, not at the whole vector. execSQL and returnsRows also need a server branch. On failure, openSource should close the source again. Tests should cover a join with repeated names that yields NAME_1, blank names becoming COLUMNn, and a multi-statement text where only the last statement opens the cursor.